The pixel comparison that counts how many pixels two window pictures differ in exists only inside the window test file. Other tests that compare viewer pictures need the same check, and copying it would let the two drift apart. It should be shared.

Today `differingPixels` is a plain, non-inline function in the window test source. It returns -1 when the widths or heights differ, and otherwise the number of positions where the two `pixels` vectors disagree. This header already holds what the picture tests share: the `kBand1`, `kBlack` and `kWhite` colours and the `px`/`py` helpers that map drawing coordinates to pixels. Putting the comparison next to them, marked `inline`, lets several test sources include it without duplicate-definition link errors. I am not making it a member of `Image`, because it is only a test helper.

The behaviour stays the same. A size mismatch gives -1, so it is never confused with 0, which means identical. The loop assumes `pixels` holds exactly width times height entries. The window test has to drop its own copy and get the shared one through an include. Its `drawn`, `freshPicture` and `press` helpers are also leaving that file, for the fresh-viewer header and `x.press`. The existing key-movement test should still expect 0 differing pixels against a freshly started viewer.